The sale window's emission is welded to the data module. It calls the data module's services directly and shows the cashier's boxes through it, and all its parts live in one class: the lookup of the fiscal service's list, the close of an authorised NFC-e with its counter, orders and print, and the retry run. So the emission cannot be exercised or measured without the full data module and real message boxes, and the class keeps growing. The emission should depend only on what it needs of the services and of the window. Anything the cashier reads or answers should go through the window.

Today SaleEmission takes a TdmPrincipalServices reference and keeps it as m_dm. Its tell() calls m_dm.Aviso, so every message it tells the cashier goes out through the data module rather than the window. The header also carries everything around the run. SaleJob, NFCeLookup, EmissionStep and the nested Screen interface are defined here. The private part holds the list lookup (Query and lookUp), the counter update, the whole close of an authorised NFC-e (updateCounter and close), and the m_marksKept flag that a lookup can set. The implementation holds the helpers for those: serieDaChave, cancelledStatus, and the kErroNumero text for a failed counter write.

The problem is coupling more than a wrong result. Because the emission reaches the data module directly, nothing can stand in for the service in a test or bench. Because boxes come from the data module, a run cannot count or intercept what the cashier is shown. I want to measure starts with many unsettled journal records: how many list calls each close costs, and how many boxes appear before the first close. For that, the service calls and the cashier's boxes have to pass through seams I control.

One option is to keep a single class and only swap the TdmPrincipalServices reference for an interface. That fixes the dependency but leaves the close and the lookup tangled into the run. My plan is to cut along the lines the code already draws. An EmissionServices interface covers what the emission asks of the data side. EmissionScreen replaces the nested Screen, with SaleEmission::Screen kept as an alias so the window's overrides still fit. EmissionLookup takes over the list lookup and owns the knowledge that the service keeps marks. EmissionClose takes over the counter, orders, print and record removal. Each gets the services and the screen. The close also gets a callback into step(), so the observer still sees Authorised, CounterUpdated, OrdersUpdated, Printing and Closed. SaleJob, NFCeLookup and EmissionStep move to those headers, and SaleEmission includes them.

Several other places have to change with it. The screen gains tell and ask, so the window must override both. The window also gets a DataModuleEmissionServices built over its data module and hands it to SaleEmission. Members are initialised in declaration order, so the services member must sit before m_emission, and m_lookup and m_close must come after m_services and m_screen in SaleEmission. proofOf reads marksKept from m_lookup now that the flag lives there. The MessageBoxes and TdmPrincipalServices includes leave the implementation file. While I am in newSale, I also want to check how a doubtful run's interrupted entries get reopened. The loop compares only against m_number, but a run may have sent under several numbers. Matching against m_sent reopens every one the run touched.

The edge cases to watch are mostly about behaviour moving without changing. A close called for the sale on the screen must still set the key, print, and free the cashier. A close for an interrupted sale must not. Records must still go last, and only when every order was updated or held. The counter-failure message has to travel with the close. A lookup that learns marks are kept must make the next proofOf say so.

Tests should drive SaleEmission with a fake service and a fake screen. They should pin down that tell reaches the screen and never the data module, and that the step sequence is unchanged through a close. They should also check that marksKept learned in a lookup flows into the proof, and that after a doubtful run every sent number's interrupted sale is asked about again. The bench's unsettled-journal case then reports list calls per close and boxes at start over the real window.